The 128-bit exponent formatting path does not yet handle scaling values by powers of five. To do that it needs two facts: which table entries hold 5^q exactly, and the decimal exponent of a power of two. Without them it cannot produce the same text as the quick path in the cases that path is unsure about.

Today the header only offers power_of_five_at(q), a lookup into powers_of_five for q between power_of_five_min and power_of_five_max. The new scaled wide routine, which the checker will call instead of put_exp_wide, needs two more facts. The first is whether an entry is exact, with no fractional part f. That holds exactly for 0 <= q <= 55: 5^55 < 2^128 < 5^56, and a negative power is never a whole number. The second is floor(b log10 2), so it can pick the starting decimal exponent from the binary one.

I'll compute that with integers, as (b * 78913) >> 18, rather than calling a floating-point log10 that could round the wrong way on an exact boundary. 78913/2^18 differs from log10 2 by less than 2^-20, and over |b| <= 1100 that error never reaches the next integer. For negative b the right shift has to round toward minus infinity. It does in C++20, but that probably deserves a look for the build's language level. I'll make both helpers constexpr so static_asserts can check them. A test should compare the exponent helper against an exact floor over the whole range of b, including negatives and exact powers of ten. It should also check exactness at q = -1, 0, 55 and 56. Other callers of put_exp_wide still need a look.